The echo editor's frequency button takes its text from the manager's print-out text. The button should show the frequency the way every other editor's frequency button does. The print-out should keep its own compact format: one decimal below 1 kHz, kilohertz above that, and nothing above 20 kHz.

Right now CEchoMan::GetValueText case 4 returns FormatFrequency(hz, FALSE) for frequencies up to 20000 Hz and an empty string above that. CEchoView::Text passes every field except an infinite gain through GetValueText, so the screen and the paper print the same string. That coupling is the problem. The editor should match the other editors, and the print-out needs its own form. So I'll split them. In the view, the Frequency field will call FormatFrequency on GetLpfFrequency(-1) directly and trim the result. In the manager, case 4 will print "%2.1f" below 1000 Hz, "%4.2fk" of hz·0.001 up to and including 20000 Hz, and an empty string beyond that. FrequencyGrid.h is then no longer needed here. I'll update the comments so nobody rewires the two together again.

Edge cases are the boundaries: exactly 1000 Hz should come out as "1.00k", 20000 Hz as "20.00k", and anything over 20000 as empty. A test should pin those print texts and also check that the button text still equals the trimmed FormatFrequency output. The wider texts may change the button widths, so the form probably needs to fit itself to its texts.